On Windows, a fetch cannot give up on a connection that never completes. When a server's listen queue is full, the system drops the connection attempt and the connect simply waits, so the fetch's time-out has no effect while the connection is being set up. A connect should be able to start, let the caller wait for up to a given time, and then report whether it connected, failed or is still pending. A refused or failed connect must come back as a failure with a usable error. This matters so that Windows behaves like the other platforms and the fetch-limit tests can run there.

The Windows socket layer has only `connectSocket`, which calls `::connect` and returns true on success. That call gives no way to bound the wait. A caller that wants a time-out needs to split the connect into two steps. The first step issues the connect and says whether it finished at once, is still in progress, or failed. The second step waits up to a given number of milliseconds and reports the outcome. I am adding `startConnect` and `waitConnected`, both returning `ConnectProgress`. That enum and the matching declarations probably belong in the shared socket header next to a POSIX counterpart, and I still need to check that. I also need to check where the socket is put into non-blocking mode before `startConnect` is called.

Windows differs from POSIX in a few ways that shape this code. A connect that is still in progress reports `WSAEWOULDBLOCK`, not `EINPROGRESS`, and any other error goes through `failWithWsaError`. On POSIX a failed connect shows up as writable, but Winsock puts it in the exception set. So I pass both a write set and an exception set to `select`, whose first argument Windows ignores. I build the `timeval` from milliseconds and treat a negative time-out as zero. If `select` returns 0, the connect is still pending.

After `select` reports the socket, I read `SO_ERROR`. It can be zero even when the socket landed in the exception set. In that case I store `WSAECONNREFUSED` in `tLastError` so the caller still gets a meaningful error and never reports success for a socket that failed.

Tests should pin down three things. A connect to the full listener must come back pending and then end at the fetch time-out, not hang. A connect to a closed port must come back as failed with an error set. A connect to a live server must succeed. The test file already gains Windows handling in `FullListener`, so those tests can run on Windows.